The GAML writer and the kovinfo tool each turn a stored collection time into a local xsd:dateTime with its offset. Each does it with its own copy of the same few lines. The two outputs must name the same instant in the same form, and a fix to one copy can easily miss the other. There should be one shared conversion that both use, so they cannot drift apart.

Today kovinfo has collect_time(uint32_t) and the writer has a file-local collect_date(GU4_TIME), and their bodies are the same. Each returns empty for a stored zero, passes the value through GU4_Timeout and GU4_localtime, and returns empty when tm_mday is zero. Otherwise each calls gamldates::with_offset on the local time read as UTC seconds, together with the calendar instant. collect_time is also declared in the kovinfo header with its own comment.

I'll move that logic into the gaml component as gamldates::collection_time, in a header next to dates.h, and point both callers at it. The writer and kovinfo will then include that header in place of dates.h. The stored value is an unsigned 32-bit count in one caller and GU4_TIME in the other. I'll probably have the shared function take GU4_TIME, but that needs a check. The zero and tm_mday == 0 cases must still give empty, because kovinfo prints "not dated" for that and the writer leaves out collectdate. I'll drop the kovinfo declaration, and the dates.h comment should name the new home.

A shared function is a good moment to pin down with_offset at the edges. Tests should cover ±14 hours, which gets a written offset. They should also cover ±15 hours, which a TZ rule can give but xsd:dateTime cannot take; that case falls back to the UTC time with Z.